Several address book save tests repeat the same setup by hand. Two of them each declare a local RAII struct that turns folder watches off for the test, as on a network file system, and turn them back on at the end. Three of them each write their own pause hook that renames a card the first time a folder scan is about to read it. The copies drift apart, and they hide what each test is actually about. The tests should behave exactly as they do today, with that setup written once in the fixture and read as one plain step.

Today the `AddressBookSaveTest` fixture gives the tests a shared `m_seams` reset and a `TempFolder`. The race tests still build two pieces of setup themselves. Two tests, `AnImportCommittedWhileASaveLooksJoinsTheCardItsSearchMissed` and `ANewGroupNeverTakesTheUidOfACardTheSearchMissed`, each declare a local `Watches` struct. It calls `RefuseFolderWatchesForTesting(true)`, keeps the old value, and restores it in its destructor. Three tests install a `SetPauseHookForTesting` lambda that fires at `PausePoint::ScanReadsCard` for one file name. It uses `std::exchange` on a `moved` flag so the rename into the other name happens only once. The copies differ only in the two file names.

For the watches, I want a named RAII type at namespace scope, next to the other test helpers, called `NoFolderWatches`. It keeps the same member initializer and destructor, so a test writes `const NoFolderWatches watches;`. Making it const is fine because the destructor only reads `before`. In `AGroupCardTheSearchMissedTakesTheImport`, watches are refused or allowed per loop iteration from a `watches` bool, and the old value is saved in a local `before`. That test doesn't fit a type that always refuses, so I leave it alone rather than widen the helper with a parameter.

For the rename, a fixture member function fits better than a free function, because it needs `m_dir`. I'll call it `RenamedAsFirstRead(from, to, moved)`. The caller keeps declaring `bool moved` and passes it by reference, because the tests check it afterward and the hook has to set it. The helper resets `moved` to false first, so a caller in a loop can't carry over a stale true.

The lambda needs care with lifetimes. The old inline lambdas captured everything by reference. Here `from` and `to` are parameters, so the lambda must take them by value as strings. Capturing the `const std::string&` parameters by reference would leave them dangling once the helper returns, because the callers pass string literals that turn into temporaries. `moved` is captured by reference, and `this` is captured for `m_dir`.

The callers' variables live long enough for this to work. In each test the hook has to be cleared with `SetPauseHookForTesting({})` before `moved` goes out of scope, because the fixture's seam reset only runs after the test body's locals are gone. That still needs checking in the first test, where `moved` sits inside the loop body. The comparison `name == from` compares a `string_view` with a `std::string`, which works as before.

No new behaviour needs pinning down, because this is a pure refactor. The check is that the three tests still pass for every combination they loop over. Each should still assert that `moved` ended true, so the rename really happens through the helper. A test that forgets to call the helper would then fail, not pass without the race. Other tests in the file may copy the same patterns, so I'll search for further `ScanReadsCard` hooks and `Watches` structs to convert.